When a database operation fails, the user only sees the driver's own English text. Nothing records which engine, SQLite or SQL Server, raised the error, or the driver's native codes. The error report should be able to choose a Korean message, with what to do, by code. Matching the driver's words is not reliable.

Today `driverError` takes only a `QSqlError`. It builds a `RuntimeError` from the driver text, and the number is the native code when that code parses as an integer, otherwise 0. A SQL Server native code that holds several numbers is probably lost that way. The engine is lost either way. To pick a message by code, the error handler needs the engine and the raw native code string. So I give `driverError` an optional engine argument, defaulting to None so untouched callers still compile. It stores both on the error through a setter on `RuntimeError`.

Call sites that know their engine, like the SQLite and SQL Server openers and error mappers, pass it directly. The generic `QtBackend` paths (begin, commit, rollback) and `readRows` don't know it, so I add `engineOf`. It maps the driver's `dbmsType` to our engine. A null driver, or any engine besides SQLite and SQL Server, gives None. That needs a forward declaration of `QSqlDriver` in this header. A test should check the mapping for SQLite, SQL Server, other types and null. It should also check that the native code string is kept exactly as the driver gave it.